The command-line tool accepts any known value option with any command. For example, `sample -o file --near 3` quietly ignores `--near` and still writes the workbook. A misplaced option should stop the run before any output is written, with a clear bilingual error and exit status 2.

Today `parse` checks a value-taking option only against the single global list in `takesValue`. That list mixes `--near`, `--previous`, `--blank-scores` and the rest across all commands. Only flags are checked against a per-command `allowedFlags` list. So an option that belongs to another command passes parsing and is simply never read. A user who puts `--near` on `sample` believes it had an effect, and the output file gets written anyway. The fix is to make each command own its full option set, both valued options and flags. Parsing then rejects anything outside that set with "选项 --near 不能用于 sample 命令 / option --near cannot be used with the sample command".

Adding a second per-command list next to `allowedFlags` would keep two tables in step by hand. I would rather move option knowledge into a separate cli options module that parses and validates together, with `Args` becoming an alias for its result. The per-command setup around the old parse calls and `wantsHelp` then needs reworking. The test should cover three things for `sample -o <path> --near 3`: exit status 2, the exact error line, and no file at the `-o` path. That last check proves the refusal happens before any work starts.